Each command-line command keeps its own Russian wording for how a calculation run ended. The sweep table has one switch over the outcome kinds and the calc summary line has another, next to the outcome's English keyword. When a kind is added or renamed, these copies can drift apart. The wording for each outcome kind should live with the outcome itself, so every command prints the same text for the same ending.

Right now CalcOutcome only has keyword(), a switch that returns "completed", "stopped", "division_by_zero" or "fault". The sweep command has its own outcomeWord switch for the short table word ("выполнен", "остановлен", "деление на ноль", "ошибка"). The calc command has outcomeSummary, which returns whole lines that start with "Результат: ". That makes three switches over the same four kinds in three places. I'll give CalcOutcome word() and summary() next to keyword(). Rather than write two more switches, I'll put all three strings for a kind into one row, returned by a single wordsFor(kind) in an anonymous namespace. Then a new kind needs one row, and the compiler's switch-coverage warning covers all three at once. The fallback after the switch returns empty strings, which matches what the old functions returned.

The "Результат: " prefix is CLI formatting, not part of what the outcome means, so summary() returns the phrase alone and the calc command adds the prefix. The output bytes must stay exactly as before. The strings are stored as u"" literals and built with fromUtf16, and the keyword with fromLatin1. The sweep and calc callers switch to these methods and drop their local helpers. The tests should compare the calc summary line exactly for the completed, stopped, division-by-zero and fault cases, so any drift in the wording gets caught.